The shared prompter interface carries till-only concerns: the login dialogs, the customer and product search windows, and the price check. Each picked customer is then copied field by field into the sale's customer. The generic prompting layer should stay free of point-of-sale types. The customer search should hand back the till's own customer record, so the fourteen-field copy, and the chance of dropping a field there, goes away.

Today BuscaCliente::cliente(linha) fills a ClienteEscolhido, a struct declared in the common prompter header with lowercase fields like clicod, clicnpjcpf and cliuf. Principal::MeuBuscarCliente then copies every one of those fields into till_.cupom().cliente, whose fields are Clicod, CliCPF, CliDes, CliMunCod and so on. The struct only exists to carry data across the generic Prompter, which has till-specific virtuals like buscarCliente, buscarProduto, consultarPreco and acesso. I'm moving those into a till-side prompts interface (pos/till/prompts.h) and dropping ClienteEscolhido entirely. BuscaCliente::cliente then builds the till's Customer directly. It reads the same grid columns into the matching fields, with clicnpjcpf going to CliCPF. Keeping a separate transfer struct and only relocating it would leave the copy in Principal for no benefit.

The column reads and their int/text split stay as they are. Only the target type and field names change. Other pieces change with it: the declarations in the BuscaCliente and TFormCli headers, TFormCli::cliente, the widget implementation now named WidgetTillPrompts, and Principal, which assigns *c or clears the customer. The search-window tests should pin that a chosen row yields Clicod 5, CliFan "FRANCISCA" and CliMunCod 3550308, and that Esc still yields nullopt.